Client updates download the files in the manifest strictly one after another, and every request, the manifest and each file alike, carries no-cache headers. Large updates are slow, and caches between player and site never help. Files should download over several connections at once, up to the number in the launcher's configuration. Only the manifest should insist on a fresh copy; files may come from a cache, and a file that fails its CRC32 check should be fetched once more, fresh from the site. Progress must count files as they are verified. A failure or cancel must stop every download and install nothing.

Today the transaction walks the pending files in order and downloads each one before starting the next. Every request also opens with WINHTTP_FLAG_REFRESH and the no-cache headers, and each Exchange opens its own WinHTTP connection. So a checksum failure on the third file ends the run after exactly four requests, the manifest and three files, all fresh. That is why the existing mismatch test expects four requests. The launcher waits on each round trip in turn, and any proxy or CDN in between is told to go back to the site for every file.

I want the file-level caching decision separated from the manifest. The manifest is what tells us what is current, so it has to bypass caches. Files are pinned by their CRC32, so a cached copy is fine as long as it verifies. When it does not, the cache may hold something stale, and one more request with the no-cache headers is the right retry before giving up. The mismatch test should therefore see five requests. Their cache-control values should run no-cache, empty, empty, empty, no-cache, and the last two targets should match. The request path then needs the bypass choice per download. With the headers and the refresh flag tied to it, the plain download test has to expect no cache-control or pragma on an ordinary fetch, and both on a bypassing one.

For the parallelism I plan a small board shared by the download threads. It hands out the next file index, queues started, progress, verified and failed events, and tracks how many threads are still running. The transaction's own thread drains those events and turns them into status, percent and progress callbacks, so callers still see everything on one thread. A failure sets the stop flag as it is posted, so the first failure is the one reported and no new file is taken. A cancel does the same through Stop. I prefer this to making the callbacks thread-safe, because the UI-facing callbacks stay on the caller's thread and the ordering stays deterministic enough to test.

Progress changes meaning. Stage 3 reports have to count files as they are verified, giving k+1 of 5 at 100 with an overall percent of (k+1)*90/5, whatever order they finish in. Overall percent must never go backwards across reports. With one connection the run must behave as before: each file's reports come together, and the status line, the stage-3 report and the first stage-2 report follow the same file order.

Edge cases worth pinning: a 404 on one file among four parallel downloads reports that file's HTTP status, installs nothing and leaves no staging behind. Cancel must stop all downloads within two seconds even while two paths drip a byte every twenty seconds. The test site serves one connection at a time and keeps dripping after a cancel, so the cancel test needs a fresh site per run, dripping on both Main.exe and Launcher.exe. The parallel run should cancel only after four downloads have reported.

The test helper needs a way to pass the connection count. When it is set, the run goes through the fetcher overload with its own WinHttpFetcher if none was given. Otherwise it keeps the configured default. The bench should install the default configuration so the configured count applies there too, and it should print when installing began alongside when the first download began, so the overlap can be measured.